Saving a sensor configuration to disk and encoding it in memory should give exactly the same bytes, so a saved file always decodes the same way as an in-memory encode. Today the save path builds its own data stream over the file, and the only error check is that stream's status, which may not catch a short write. Saving should produce exactly the encoded bytes and return false whenever they are not all written.

Right now EncodeConfigFile and WriteConfigFile both call a local writeBlocks helper. It writes the tag block, the sensor name block and the raw FlashDataMap through QDataStream::writeBytes. EncodeConfigFile points the stream at a QByteArray. WriteConfigFile points a second stream straight at a QSaveFile and then checks stream.status() against QDataStream::Ok, cancelling the write if it differs. So there are two streams that only match while both keep the same defaults. The only failure signal is the stream's status, and I'm not sure it reliably reports a device that accepts fewer bytes than asked. That makes it hard to promise that what lands on disk is what DecodeConfigFile is checked against.

I want one encoding path. EncodeConfigFile writes the three blocks itself, and writeBlocks goes away, since nothing else should need it (worth a quick search to confirm). WriteConfigFile calls EncodeConfigFile before it opens the QSaveFile, writes the whole buffer with file.write, and treats any count other than bytes.size() as failure, cancelling the write as before. The rest of the function after that check is unchanged. A test should save to a temporary path and read the file back. The bytes must equal EncodeConfigFile's output for the same sensor and image, and they must decode through DecodeConfigFile. A second test should point WriteConfigFile at a path that can't be opened and expect false.